The SVG picture of touch errors grows large because every touch writes its own line element and circle element, each with full attributes. With many touches per case this bloats the file, which makes it slow to view and to keep around. The legend is also repeated in every panel's title, which crowds the headings and never explains what the black dots or the dashed rectangle mean. I want a much smaller SVG that looks the same, with short per-panel titles and a single legend at the bottom that explains the colours, the unreported touches and the edge band.

Today RenderSvg walks each case returned by Pictured and draws the screen outline and the dashed edge-band rectangle. Then, for every TouchError, it emits a line element from the true finger position to the reported position scaled by kMagnify, plus a circle marking the finger, and both carry a colour string from ColourOf. A touch that was not reported gets a black circle instead. The coordinates are printed with two decimals. Every panel title also carries the legend text "errors drawn x10; green < 1 mm...", so it is repeated once per case.

The size comes from all that per-touch markup. A single touch costs well over a hundred bytes of repeated attribute names, stroke widths and colour hex. Only three colours are used, so all touches of one colour can share one path element. Each arrow becomes an "M x y l dx dy" subpath, and each dot becomes a zero-length "M x y h0" subpath. With a round line cap and a suitable stroke width, such a subpath renders as a filled disc. Stroke width 1.6 matches the old r=0.8 circles, and 2.4 matches the old r=1.2 black ones, so the picture stays the same. Cutting coordinates to one decimal also trims bytes. In this picture the units are millimetres and arrows are magnified ten times, so 0.1 is below anything visible.

To group by colour I need an index and not a string. I'm changing ColourOf to return 0, 1 or 2 and moving the hex values into a kColours array, with a comment saying the classes mean under 1 mm, under 2 mm and beyond. The thresholds stay exactly as they are: below 1, below 2, otherwise red. I could instead keep ColourOf returning a string and key a map on it, but a fixed array of three indexed buffers is simpler and gives a stable draw order. ColourOf may have callers elsewhere that expect a const char*, so I still need to check for those.

Per panel I collect three arrow strings, three dot strings and one missing string. For each colour I write the arrow path with fill="none", since an open "l" path would otherwise pick up a default black fill. I write the dot path after it so dots sit on top of their arrows. That keeps the old line-then-circle order within a colour, but all arrows of one colour are now drawn before any dot of that colour, which is fine. An empty colour is skipped. The check looks only at arrows[c], but arrows and dots are always filled together, so that is enough. Missing touches are drawn last, and only if there are any. That means the black dots now sit on top of the coloured ones, where before the order followed the touches. I accept that.

The legend moves to one text element at the bottom of the image, and height gains an extra kMargin to make room for it. It sits at height minus half a margin, on the left margin. The new text also explains the black dot and the dashed 3.5 mm edge band. I should check that this figure really matches kEdgeBandMm, since the number is written into the string by hand. The titles shrink to just the point count or "no calibration".

A test should check that the SVG has at most one arrow path, one dot path and one missing path per colour per panel, and no line or circle elements. A touch exactly at 1 mm should come out orange and one at 2 mm red. The legend should appear once. If there is a golden file or a size check on the output, it needs to be updated, and the rendered output should be checked by eye against the old picture.